The host simulation's toolkit suites get several everyday plug-in patterns wrong, and nothing in the suite tests holds them in place. A dialog that renumbers its default and cancel buttons should honour the new numbers when the person clicks or walks away. Set-up calls on a text field (units, precision, maximum length, style, minimum) should never overwrite the text it already shows. A static that shows a number should show it in its units. Looking up a list entry by its ID should find it, or clearly report that it is missing. Plug-ins depend on all of these.

The suite tests cover docking, value formatting and dead or foreign handles. They say nothing about three things real plug-ins do all the time: moving the OK and Cancel roles onto other item numbers, calling a string of set-up functions on edit fields before or after giving them text, and finding a list entry by the ID they gave it. I suspect at least some of this misbehaves in the host. A click on item 1 may still end a modal dialog after the plug-in has moved the default to 6. A call like SetUnits or SetPrecision may reformat the numeric value into the text and wipe what the field shows. Whatever the host does today, I want the wanted behaviour stated through the public suite calls, so any fix below has something to answer to.

For the dialog case I drive it through dialog->Modal with an init proc that creates push buttons 1, 2, 5 and 6 and then calls SetDefaultItemID(6) and SetCancelItemID(5). The init proc is a plain function pointer and cannot capture anything, so it reaches the suites through two file-level pointers that the test fills in from the fixture first. That is a little crude, but it is simpler than threading state through the user data. A front end derived from hostsim::NullFrontEnd overrides RunModal. It reads back the default and cancel IDs and then clicks a scripted list of items. With clicks 1, 2, 6, the dialog must come back with hit 6, which proves the old numbers no longer end anything. The IDs read back must be {6, 5}. With no clicks at all, the modal still has to return. The person "left alone" should count as pressing the cancel item, so hit must be 5. That also keeps the test from hanging if nothing is clicked.

For text fields I need three items on the panel. First, an empty edit field gets SetUnits(kADMNoUnits), SetPrecision(0) and SetMaxTextLength(1); its text must still read empty and must not turn into a formatted zero. Second, a field given "Face" then gets SetItemStyle, SetUnits(kADMPointUnits) and SetMinIntValue(0), and must still say "Face". Third, the opposite case: a static whose value was set to 3 and whose units then change to percent should follow its formatting and show "3 %". GetTextLength has to agree with that text, so it must report 3. That pair is the edge I care about. Set-up must leave the text alone unless a value was actually given, but must reformat when one was. A rule of "never touch text on set-up" would break the static.

For lists, the dead-entry test already builds a popup with two entries, so I extend it rather than start another. I give the second entry ID 8. GetEntry(l, 8) must return kNoErr and that entry. GetEntry(l, 9) must return kNameNotFoundErr and set the out handle to null, so a caller never holds a stale handle. All of this runs before the existing RemoveEntry step, so the later assertions about dead handles stay as they are.

Whatever host code fails these will need changes in the toolkit model: how the default and cancel IDs drive Click and the end of an unattended modal, when set-up calls rewrite shown text, and entry lookup by ID. I still need to look at which of these already hold. The tests should pin only what the plug-in can observe: hit values, IDs read back, shown text and its length, and return codes with out-parameters. They should not pin internal state.